The shared text module still carries JSON scalar helpers, a string-literal quoter and a shortest-round-trip double formatter, alongside the quoting of names and the UTF-8 decoder. They probably no longer belong there, or are no longer wanted at all. The module should go back to offering only name quoting, terminal-escaped text and UTF-8 decoding. Its header comment and its unit tests should describe and exercise exactly that, with nothing left that pins down JSON formatting behaviour.

Today the text header declares append_json_string and json_string, which write a JSON string literal with short escapes and lower-case \u00xx for the other control characters. It also declares append_json_double and json_double, which give the shortest round-trip decimal, keep ".0" on whole values, switch to exponent notation past 15 integer digits or below 0.0001, and write null for NaN and infinities. The header's opening comment advertises "the JSON scalars" as one of the module's jobs. The test file has JsonStringTest and JsonDoubleTest covering these helpers in detail.

I am taking these helpers out of this module. The header loses the four declarations, and its comment shrinks to quoting names plus the UTF-8 decoder. The tests for them have to go too, or they stop compiling. With JsonDoubleTest gone, nothing in the test file uses std::numeric_limits or <cmath> any more, so those two includes go. <string> stays because other tests still build std::string values. I could keep the tests and trim them, but a test for a function the module no longer declares has nothing to test.

Some things still need a look. The definitions in the matching source file presumably go as well. Any report writer that calls json_string or json_double must either move to whatever produces its JSON now or stop emitting JSON. I have to check every caller before building. The remaining tests, EscapedTest and the quoting tests, should stay untouched and still pass, which shows that the name-quoting and escaping behaviour is unaffected.